When a Set made from inside another Set's set-callback asks for a Dynamic pass, that pass is silently lost whenever the outer Set raises, even though the inner Set itself returned normally. Also, one failing pass stops the remaining deferred passes from running. The wanted outcome: every pass asked for by a Set that returned runs, whatever the outer Set or earlier passes raise. The first error still propagates, and any further failures are reported rather than lost.

Right now DeferredPasses keeps the asked-for components on the outermost level. Only Finish runs them, in order, by calling CallDynamic on each. If the wrapped code raises, Finish never runs, and the destructor just clears outermost. The passes are dropped even though each inner Set completed. Inside Finish, a throwing CallDynamic ends the loop, so later components never get their pass. Both behaviours are wrong: a pass belongs to the Set that returned, not to whatever surrounds it.

I'll move the loop into a private RunPasses(bool unwinding) that returns an std::exception_ptr. The loop catches around each CallDynamic. When not unwinding, it keeps the first exception, and Finish rethrows that one once all passes have run. Later failures, and every failure raised while the destructor runs during unwinding, go to a small ReportFailedPass that calls DURVPrivate::Report at Error severity with the component's name. A destructor must not throw during unwinding, so reporting there is the only option. Chaining or nesting exceptions would be heavier and still couldn't leave the destructor. RunPasses moves passes_ out first, so a pass that asks for further passes can't touch the vector being walked. The header comments and the Set/CheckedSet comments need updating to say passes run even when the outer Set raises.

Tests should cover four things. First, an outer set-callback that throws after an inner Set still runs the inner pass, and the original exception comes through. Second, two failing passes both run, the first exception is rethrown, and the second is reported. Third, a failing pass during unwinding is reported and doesn't replace the in-flight exception. Fourth, the order of first asking is kept.